The comment in TimerWidget::scheduleTick that explains when the display's next change stops lining up with the tick rhythm lists the wrong causes. It names a pause and only NTP slewing, and it leaves out a jump of the wall clock. Maintainers rely on this comment when they reason about the early return, so it should list the real causes.

When m_ticks is set and m_tickAnchor is not after now, the code works out the rhythm's next tick, next, from the anchor and period. If next falls between change minus 500us and change plus Ticker::slack(period), it returns early and keeps the existing rhythm. Otherwise it goes on to reschedule. The comment names the events that push the turn outside that window. I should check how a pause is handled now. It probably stops the ticks or resets the anchor before this check is reached, so naming it here is misleading. A wall clock that is set outright moves untilChange just as a slew does, and the comment only mentions a slew.

I am changing only the comment. It will list a sleep, a jump or slew of the wall clock, and the last 0.2 s before the end. The condition and the 500us margin stay as they are. No behaviour changes, so no new test is needed. I still need to confirm that the pause handling elsewhere really never reaches this branch with a stale anchor.